The emergency stop waits behind any call that is blocked on the box, so it can be held back for a whole reply time-out. Lost replies also leave the link half-alive, and reads then return stale values or report a silent box as stopped. Stop must go out at once, and a dead link must fail fast.

Right now the serial port record holds the two handles and the stalled-call number, and nothing that marks a link as dead. NirekEstop writes its bytes through ComPutByte after taking the export lock, so a call already waiting for a reply holds the stop back until it times out. Info reads and NirekGetState treat a missing byte as data. I'm adding a `dead` flag to ComPort for a link that lost a reply and could not resynchronise. It stays set until the port is reopened, and while it is set nothing is sent and no wait starts. I'm also declaring ComWriteStop and ComUnusable.

ComWriteStop has to work from any thread without the export lock. It writes the bytes one at a time and goes out even on a dead link or in a stopped call. It returns how many were written, so Estop can report a stop that did not go out instead of waiting. The line lock still keeps the stop bytes out of the middle of a frame.

ComUnusable is one check callers make before they start waiting. It covers a dead link, a stopped call, and a line that is not this process's to use. I'd rather have that than have every caller test those things separately.

The implementation file has to set and clear `dead`, and the open path probably needs to reset it. Tests should pin four things. Estop gets its bytes out while another thread is blocked in a read. A stopped call fails at once. A dead link sends nothing until it is reopened. A short stop write returns ZRQ_STOP_NOT_SENT.